The combo-step logic in BalloonBoard::AddHitScore duplicates what other boards need. That logic covers counting hits inside the combo window, multiplying points, and announcing every third step. Each copy can drift. It should live once in the shared board base so every game scores and announces combos the same way, with no change in behaviour here.

Right now AddHitScore keeps its own inline combo step. When ticksSinceHit is below comboWindow and the hit is not a battery shot, it starts combo at 2 or increments it, multiplies points by combo, and calls AnnounceCombo whenever combo is a multiple of 3. AnnounceCombo can push the popup upward through raise. Otherwise it resets combo to 0. AnnounceCombo already lives on MainBoard, so I am moving the whole step there and returning raise.

The step takes points by reference so the multiplier still reaches the popup and the score. The battery-shot case maps to a generic "breaks combo" flag. I am also adding a flag for boards whose points must not be scaled; this board passes false. The order stays the same. The step still runs after rankBefore is read and before AddScorePopup uses combo - 1 and y + raise, so the popup and the doubling under speedFactor see the same values as before. A test should pin the sequence for hits inside the window: multipliers 2, 3, 4, with an announcement at 3. It should also check that a battery shot or an expired window resets combo to 0 and leaves points unmultiplied.